On a Wayland session the full-screen show still makes the X11-style window: one full-screen window stretched over every monitor. Wayland doesn't support that, so the show lands on one output or is placed wherever the compositor decides. The Wayland surfaces class, with one black window per output and the pages on the primary output's window, should be what a Wayland show uses. It should take its outputs from the same monitor list the rest of the show uses, so that both agree on which output is primary and how big the page area is. Even with no output known, the window should be black and undecorated.

Right now `ShowSurfaces` finds the outputs itself. `OutputsPagesFirst` loops over GDK's monitors and puts the one `gdk_display_get_primary_monitor` returns at the front. The constructor then makes a `ToplevelWindow` for each output, sets the title, turns off decoration, paints it black, covers the output by number, and takes `page_area_` from the first monitor's geometry. When no monitor exists, it makes one window with only a title set, so that window is neither black nor undecorated. Nothing in the show's entry point builds this class yet. Unless hosted, `RunShow` calls `MakeFullscreenWindow` with `display.monitors`, so even on Wayland the show gets the X11 path.

To connect it, the entry point needs a `wayland` flag. With the flag set it builds the surfaces, takes `placement.page_area` from `PageArea()`, passes `PagesWindow()` to the form, and calls `ShowAll()`. Without it, the X11 window is used as before. Once that happens, the surfaces should not ask GDK separately for the outputs and the primary. The rest of the show reads `display.monitors`, and two sources could disagree about the primary, because Wayland has no such notion. The Monitors implementation that asks GDK is currently X11-only as `X11Monitors`. I'm moving it to a shared `GdkMonitors` so the Wayland display can use it too. The constructor then takes a `Monitors&` and works from its `MonitorList`.

A `MonitorList` gives areas as `Rect`s plus a primary index, but layer-shell and the full-screen fallback both need a `GdkMonitor`. I could index GDK monitors by position and trust that the list keeps GDK's order. Instead I'll resolve each area with `gdk_display_get_monitor_at_point` at its centre, which doesn't depend on the list's ordering. `CoverOutput` then takes a `GdkMonitor*` directly. Only the non-layer-shell fallback needs a monitor number, for `gtk_window_fullscreen_on_monitor`, so a small `MonitorNumber` looks that number up and returns 0 if the monitor isn't among the display's monitors. The window setup, title, no decoration and black CSS, moves into `MakeBlackWindow`. That means the no-output window gets the same look, and `ToplevelWindow` is built around the window it is given.

To put the pages first, I swap the primary area with the front before the loop. When the primary is already at index 0, the swap changes nothing. It does assume `primary` is a valid index whenever areas is non-empty, and I should confirm the Monitors implementations guarantee that. The page area becomes {0, 0, width, height} of the front area, in the window's own coordinates. Exclusive keyboard mode still goes to `PagesWindow()` when layer-shell is supported. The empty case returns early with a 640 by 480 page area and no covering, as before.

One edge case: `gdk_display_get_monitor_at_point` returns the nearest monitor. If two listed areas share a centre, as with mirrored outputs, two windows would cover the same output, and that is probably acceptable. `Windows()` goes away, because the shown users are `PagesWindow()` and `ShowAll()`. I still need to check that nothing else calls it. The header comment about the primary output and the constructor's documentation also need updating.

A test should use a fake `Monitors` whose primary is not at index 0 and check that the pages' window covers that area and that `PageArea()` matches its width and height. It should check that an empty list gives one window with a 640 by 480 page area, and that the window count equals the number of areas. On the entry point side, it should confirm that the Wayland flag picks the surfaces and that the X11 path, hosted and full-screen, is unchanged.